The conversion registry has no entry for "Command4", the header-word viewer, so triggering it opens nothing. The viewer's "Edit File" button needs a file editor window to show. Both windows should be reachable through the registry so the viewer and its editing step work.

ConversionWindows builds a WindowRegistry by mapping string keys to either window factories via reg.window with Make<...>, or to plain actions via reg.action. Right now nothing is registered under "Command4", so the header-word viewer cannot be opened from the registry. Its "Edit File" path probably looks up an editor window by name, and that name is not registered either. The fix is to register the viewer under "Command4" with Make<PickWindow>, and an editor under "Editor" with Make<EditorWindow>. Both are windows, not one-shot actions like su2ascii2, so reg.window is the right call. I also need to include their headers next to the other conversion/shell includes.

The key "Editor" has to match exactly the string the viewer uses when it asks for the editor, and that still needs a check in the viewer's code. I should also confirm that no other entry already uses either key. A test should check that the registry resolves "Command4" and "Editor" to the right window types, and that the viewer's "Edit File" opens the editor.